The painted-cell fling benchmark reports misleading figures. Its paint time per frame covers a forced repaint of the whole viewport after each scroll step. That is neither what a real scroll paints nor does it include the repaints that happen when thumbnails and crops land later in the frame. In the full eye-check mode, later runs can also reuse crops cached by earlier runs. The peak memory figure is read while crop renders for the rows the fling passed may still be running. I want paint time, crop work and peak memory to reflect a real cold fling in every run.

Right now each of the fling's 24 frames calls setValue on the scroll bar and then calls view.viewport()->repaint(). Only that synchronous repaint is timed, and it feeds paintTotal and paintMax. The rest of the 16 ms frame runs processEvents, which is where decodes land and rows repaint with their images, but none of that time is counted. So paint_ms measures a full-viewport paint that a real scroll never does, and it misses the paints we actually care about: the rows that come into view and the rows whose image has just arrived.

I want to time the view's real paint events over the whole frame. The cleanest hook is an event filter on the viewport. When a Paint event arrives, the filter forwards it to the viewport itself with QCoreApplication::sendEvent, measures the time around that call, adds it to a running total, and returns true so the event is not delivered twice. Forwarding from inside the filter sends the event through the filter again, so I need an inside_ guard to let that nested delivery pass straight through. Otherwise it would recurse. The timer hands out its total and resets it with std::exchange, which means including <utility>. Each frame then discards any leftover time before setValue, scrolls, runs the event loop until 16 ms after the frame start, and takes the total as that frame's paint time. I install the timer after the warm-up processEvents calls so the initial show is not counted. I'd rather do this than time setValue alone, because the paints caused by landed decodes arrive asynchronously and only an event-level hook sees them.

For scrolling to move content pixel by pixel rather than snapping to items, the view needs per-pixel scroll mode on both axes. That belongs in the view's constructor, so the 125-point frame step means points rather than rows. I should also update the header comment to say what paint_ms now means.

The second problem is cache reuse in full mode. The crop source keys its cache on the analysis model version, among other things. Repeated benchmark runs in one process therefore find crops rendered by earlier runs, and the "cold" fling is not cold. I'll add a modelTag string to the shared Shoot, set it at the start of each run from a static counter, and append it to modelVersion when the analysis is built. Each run then gets its own model version, and the cache still behaves normally within a run. This probably leaves stale entries from earlier runs in the cache, but those are keyed to other versions and should not affect the figures.

Third, peak RSS is read right after the landing phase. Crop renders for rows the fling scrolled past can still be queued or running at that point, so the peak can understate what the fling costs. When crops exist, I'll wait on both the interactive and prefetch queues of the shared full-crop loader's scheduler, then process events once so results delivered back to the main thread are handled, and only then read peakResidentMegabytes. The worst gap is already stopped before this wait, so the extra waiting does not inflate worst_gap_ms.

To check the result, paint_ms in mode off should drop, because only newly exposed rows paint. Paints of landed thumbnails should show up in a frame's total rather than vanishing. A second run in full mode should start as many crop renders as the first rather than hitting the cache. Peak RSS in full mode should not be lower than before for the same fling.